Google and Facebook sign-in now work from the sign-in and signup sheets. Two things need fixing. First, the launch log still claims a Google session might come back later, when none is ever stored. Second, incoming app URLs could write a Facebook access token into the log through the URL fragment. The log should say plainly that there is no user, and it should never record tokens.

At launch, applicationDidFinishLaunching logs "Google sign-in: no previous session to restore". The comment beside it says sessions will return once social sign-in exists. Social sign-in is now real, and Google tokens are never kept, since no refresh token goes into the plain preferences file. So there is never a previous Google session, and the message should simply say "No user". I am updating the comment to give the reason, so nobody later adds restore logic by mistake.

handleGetURLEvent logs every incoming URL with user info and query stripped. The Facebook redirect form, fb<app id>://authorize#access_token=..., carries its token in the fragment, and that part still reaches the log. Adding QUrl::RemoveFragment closes that path. Nothing opens links into the app, so I only log the URL and do not parse it. A test should send a URL with a fragment token and check that the captured log lines contain neither the token nor the fragment.